With "replace ISO chars" off, a file name like "a&b (c)" reaches the page unchanged, both in the link target and in the visible text. A browser can then read "&b…" as the start of a character reference and show or link to the wrong name. Such an '&' should be escaped in both places. Names with a free-standing '&', as in "a & b", should keep their current bytes.

Today EscapeNameText(name, false) returns "a&b (c)" untouched, and EscapeLinkTarget(name, true, false) only turns the blank into %20. The '&' is handled only on the replace_iso_chars path, where it becomes "&amp;". So turning that option off also turns off the one escape that keeps an '&' from joining the letters after it. I want an '&' followed by a letter to become "&amp;" in both escapes whatever the option says. I don't want to escape every '&': an '&' before a blank cannot start a reference, and escaping it would change bytes for names that render correctly today. Whether '&#' needs the same treatment still needs a look.

PageOutput's fast path already counts '&' as a byte that may be escaped, so these names go through the full escapes there too. The test should pin both forms. "a & b (c)" keeps its ampersands, with %20 for the blanks in the link. "a&b (c)" gives "a&amp;b%20(c)" in the link and "a&amp;b (c)" in the text.